Whole-line comments can still change what a document parses to. A comment line between a sequence item and its nested block, or inside a run of short list items, is handled by the sequence frame's own comment bookkeeping and by raw line peeks. So its indentation can decide where the nested block starts or which frame reads the next line. Adding or removing a comment should never change any value. Comments should still be kept on the entry or item that follows them. In the same spirit, no real line should ever be skipped without being read.

The sequence step reads items with `read_sequence_item`. Each node it builds takes its comments from `frame.pending_comments`, a list the frame fills as the parser hands it comment lines one at a time. When an item opens a nested block (an empty value or an anchor, either plain or after an inline `key:`), the block's indentation comes from `state.next_deeper_than(...)->indent`. That uses the raw next line, which is probably a comment line if one stands there. A deeper-indented comment can therefore fix the nested block's indentation, and the real lines that follow then fail to match it. The fast path for simple items has a similar gap. It peeks raw lines and advances the cursor itself, so comments in a run of short items are handled outside this loop, depending on how the surrounding dispatch treats them.

I am moving comment handling into `ParseState`. `peek()` now steps over comment lines, collects them as waiting comments and notes the indentation of the first one. Taking a line hands those comments over as the line's own. `node(value, inline_comment)` then attaches them without the frame tracking anything. The step no longer needs `frame.pending_comments` at all. The parser loop drops its comment dispatch and becomes stricter about indentation in the same move. A line deeper than the top block is refused as "unexpected indentation", or as "indentation matches no open block" when it is the line that just closed a block.

I could keep `next_deeper_than` and make it skip comments. But a nested block that holds only comment lines still needs a starting indentation. That is why `nested_block_indent` exists and returns an optional indent, probably falling back to the first comment's indent. I use it for `NestedItem` and for the anchored `InlineNestedValue`. Note that the anchored inline value still checks depth against `frame.indent + 1`, the key after "- ", and not just the hyphen. `InlineContinuation` keeps `next_deeper_than(frame.indent)` for its child line. Comment lines between the item line and its continuation go to the continuation's first entry.

Each pending item is finished later, after other lines have been read. By then the comments above the item line would have been handed on to other lines. So each pending item stores `state.keep_line_comments()` when it is created. I suspect that is the one place where ordering can go wrong, so the closing code that turns pending items into nodes needs a look to make sure it uses the stored comments.

`read_simple_item` becomes `simple_item_text`. It only decides whether the line is a plain or quoted scalar of at most 48 characters with no '#', ':' or backslash, and returns its text. The caller appends the node, in the first case after the `state.take()` at the top of the step and in the fast loop after its own `state.take()`. Because the loop's `state.peek()` now skips comments, comments between simple items are collected there and given to the following item through `take()`. The old loop's `lines.advance()` would have bypassed that handover. The condition still requires the same indentation and an item line before taking.

Tests should pin down several things. The same list must give identical values with and without comment lines, including comments indented deeper or shallower than the nested block after "- " and after "- key: &a". Comments in a run of simple items must attach to the item after them. Comments between an inline mapping item and its continuation must land on the first continuation entry. An anchored item whose nested block holds only comments needs its expected outcome decided and fixed in a test. With `keep_comments` on, each comment must appear exactly once.